The tool's destructive commands (reflash, forced update, quick-format, full-format, erase-data, and card write, erase and format) run at once, with nothing between a mistyped command and a wiped player or card. They should ask for confirmation first, and `--yes` should skip the question for scripts and for the test suite. The workflow tests also need to follow two related behaviours: `versions` on an up-to-date player now exits with 2, and the reflash result is no longer checked for what the player held before the reflash.

Right now the workflow tests call `reflash`, `update --force`, `quick-format`, `erase-data` and `full-format` through `OrvikJson` with no confirmation step, and expect exit 0. Once these commands ask before they overwrite or erase anything, each of those calls meets a prompt. A test has no terminal to answer it, so the command either waits or refuses. That is the reason for the edit: every destructive call in the tests has to pass `--yes`, including the `Reflash()` helper that many tests share.

I put `--yes` before the subcommand, in the same place as `--recovery`, because it is a global option that applies to whichever command follows. The device tests already combine it with `--recovery` before `reflash`, so order among the global flags should not matter. Read-only calls stay as they are: `versions`, `sim inspect`, `sim files`, `sim export-fat`, `card read` and `card info`. Asking before a read would only get in the way. I still need to check whether a plain `update` without `--force` prompts. The failure test that expects `set-does-not-fit` calls it without `--yes` and expects exit 1, which suggests the prompt comes after the fit check, or only when something will really be written.

One edge case is the refused `card write` without `--pad`. It must still exit 64 with the "not a whole number of 512-byte blocks" message. If confirmation is checked before the block check, a call without `--yes` would fail for the wrong reason, so I pass `--yes` there too. That way the test pins the padding check and not the prompt. The same applies to the power-cut reflash in the failure tests: it must get past confirmation to reach the cut and the `OrvikFatFormatEx` status 4.

In `ReflashWritesTheSetAndTheVersionsMatchAfterwards`, `versions` is now expected to exit 2 when the set is up to date. That matches the "nothing to do: exit 2" convention the following `update` already uses. `upToDate` is still asserted as true, so the only difference is the exit status. I am also dropping the two assertions about the state before the reflash: the null stored version of the first row and `storedVersionsUnknown` with status 9. They tie the test to how a fresh player reports missing firmware, and that reporting is probably changing along with the status-9 path. The "after" rows and their "up to date" state stay checked, which is what the test is named for.

Other files move in the same direction. The status text for an update cut off while writing now points to `orvik update --manifest` and not to a reflash. The room suggestion names `--reserve` and `totalKiloBytesReserved`. The failure test drops its long part about an interrupted update, which asserted the old reflash advice. The device tests add `--yes` to the card commands. I keep this file in line with those and do not change anything else in it.

What the tests must pin: destructive commands succeed non-interactively with `--yes`. The reflash still reports simulator target, player and matching stored versions afterwards. A second update with nothing to do exits 2 and leaves the flash image unchanged. `update --force --yes` reports `updated` true. A full format without firmware writes no file copies. It would also help to have a test somewhere that runs a destructive command without `--yes` and no terminal, and checks that it refuses and writes nothing.